The list view can add columns and resize them, but it cannot remove one. It also cannot scroll its rows by a pixel amount the way a report-style list control can. Callers that drop a column or scroll by pixels have no way to do it. Both operations are needed so code written against that control model can be ported.

Right now ListView keeps m_columns and, for each Row, a texts list. It offers GetColumnCount, GetColumnWidth and SetColumnWidth, but there is no way to delete a column. Scrolling only happens through EnsureVisible or the scrollbar itself. To delete column `col`, I check it against GetColumnCount and return false if it is out of range. Then I erase it from m_columns and remove index `col` from every row's texts, and call update(). Some rows may hold fewer texts than there are columns, so the removal has to be guarded per row.

For scrolling by pixels, the vertical scrollbar m_scroll counts in rows, so I convert `dy` by dividing by m_rowHeight. Integer division truncates toward zero, so a partial row does nothing, in either direction. When the scrollbar is hidden there is nothing to scroll, and I still return true. Clamping should come from setValue. Tests should cover:
- deleting the first, middle and last column, including rows with short texts;
- an out-of-range index returning false;
- a scroll smaller than one row leaving GetTopIndex unchanged;
- a large dy stopping at the last row.